An administrator has no way, from inside the program, to say which computer on the network acts as the SQL server; today the setting has to be edited by hand in the program's ini file. I want the network panel to show the current server and let an administrator type a new computer name. The name should be accepted only if that computer actually answers, stored in capitals, and an empty name should return the installation to file-share mode at the next start. Non-administrators must not be able to change it.

The server name lives in the ini file under the "Rete" section, key "SQL", and is read at startup; in the shared-network test fixture it already holds PC1. Nothing in the interface writes that key, so changing server means editing the file by hand, with no check that the name is valid. I am adding a small network panel that shows the current value in its label ("Server: PC1"), offers a name field and a button, and on click decides whether to write the key. The button is enabled only when the Ambiente's DirittoA00 right is set, which is the administrator check the code already exposes.

Before writing I probe the named computer's registry. If it does not answer, I keep the ini untouched, return false, and keep an error text that starts with "Errore 3024: ", so the caller can show it. If it answers, I upper-case the name, write it, and return true to mean the program has to end, because the connection mode is chosen only at start and continuing with a half-switched setup would be worse than quitting. An empty name skips the probe entirely and writes an empty value, which at next start means the file-share mode; it too returns true. Returning a flag rather than quitting inside the click handler keeps the panel testable.

The test pins down each branch against the real ini through Libreria::LeggiIni: the disabled button without the right, the label text, an unreachable "pc9" that leaves "PC1" in place with the 3024 error, a reachable lower-case "pc1" stored as "PC1", and an empty name clearing the key. The registry probe probably needs a seam the fixture can control so that only PC1 answers; that still needs a look.